Several report-related sources are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter produces churn unrelated to real edits. Bring these files into line with the current formatting rules so formatting-only diffs stop appearing, with behaviour unchanged.

In this file, the scale computation in DrawPicture is a std::min over an initializer list that breaks mid-list. The signature of LayOutReport is split across two lines even though it now fits on one. Both are probably left over from a shorter column limit. Related files show the same pattern: the BuildReport declaration and its call site are wrapped early, trailing comments on ReportTimer are aligned for the old width, and an include sits out of alphabetical order. I reformat rather than hand-edit so the result matches what the formatter emits, and keep every expression, argument order and identifier exactly as it is.

Since nothing semantic moves, the arguments to std::min and their order stay the same, and so do the parameter types and names of LayOutReport. No new test is warranted. The existing rendering and report tests should pass untouched, and rerunning the formatter should leave the tree clean.